When the filter editor holds many rows, the dialog grows past its screen, and the "+" button, OK and Cancel can end up out of sight. The rows should scroll inside the dialog. The dialog should still open tall enough to show every row, up to the screen's height. It should stay usable while rows are added, removed or widened.

Right now filter_list_widget stacks its filter_config_widget rows one after another, and refresh_add_button runs after set_filters, "+" and "x". Nothing limits the height, so a full list pushes the dialog off its screen. I want the rows in a scroll area, which probably means a change to the .ui file (filter_area, filter_rows, filter_container). A scroll area on its own asks for only a few lines, so I override sizeHint to ask for the rows' full height plus the frame, capped at the screen's available height. I am also relying on Qt's own cap on window size. The rows must not stretch to fill the view, so the layout aligns them to the top.

I also set the area's minimum width to the rows' minimum width plus a vertical scroll bar and the frame, so the rows never scroll sideways. Rows can change size while open: one is added or removed, or a longer name appears. So an event filter on filter_rows catches LayoutRequest and refits, then calls updateGeometry. The existing refresh_add_button calls become a rows_changed that also refits. Tests should pin down five cases. A few rows open at just their height, and a full list scrolls. In both, and after filling, emptying or widening while open, the dialog stays on its screen with "+", OK and Cancel visible. Rows stay stacked from the top at their own height.